The crash-safety sweep kills the INI writer at every byte of a run and checks that the file is left either old or new, but it never asks how that file looks to a second handler that read it before the kill. Such a handler keeps an image of the file. After a torn change it must notice that its image is stale and see exactly what is now on disk. Two cases are also not swept. One is appended lines long enough to cross or exceed a 512-byte write block. The other is a file already in this engine's own form whose last line was torn off.

Today SweepKillPoints works in three steps. It probes the run to learn its length. Then, for each byte budget, it builds a fresh MemoryIniDisk, applies the ops through one IniHandler until a SimulatedKill, and checks that what it finds equals Expected after `done` or after `done + 1` changes. Finally a new handler finishes the run on the damaged file. Every check uses a handler that has just opened the file. A long-lived handler in another process, one that cached the file before the kill, is never checked, and that is the case where a stale image would show.

So I want a watcher: a second IniHandler on the same provider and path, created before the writer starts. After each op it reads every key the run will eventually touch, so its image always reflects the latest completed change. To support this I'll write a small Read helper. It walks a State, calls SetSection, SetKey and Value for each key, and returns what the handler reports. I use that helper both to keep the watcher current and to collect what it reports at the end.

After the kill, the watcher should report what is really in the file. The file's change count is what should tell it that its image is old. I build the key set as everything Expected gives for the full run, joined with every key actually found, so that stray keys are covered as well. The expected answer is the found value where one exists and an empty Text otherwise. A key the run would have added but that the kill prevented must read as empty, not as a value left over in the cached image. Comparing one whole State gives a single failure message that names the byte budget.

I am relying on the watcher's reads not spending the kill budget. That budget is meant for the writer's bytes, and it probably counts only writes, but I should confirm this in MemoryIniDisk. One gap remains. If Apply throws, the watcher does not read after that op, so its image dates from the last completed change. That is the intended setup: it read "before the change under way".

The two new sweeps target layouts that the existing cases do not reach. The first appends lines of 200 and then 170, 260, 350 and 440 bytes of text to one section. Once the file is UTF-16 or padded, these cross 512-byte block edges or are longer than one block. A kill partway through must leave at most something that reads as a comment, never a half key. The second starts from a native file, with the ";changes=… rewrites=…" header and the padded "Counter=3        " line, that ends in an open ";3=parti" line. The next appended key must start on a line of its own rather than being glued onto the torn comment. The existing foreign torn-tail case covers only a file without that header.

The old-or-new assertion and the continuation by `next` stay as they are. The new checks therefore add to those guarantees and do not replace them. Elsewhere, the block-alignment test in the handler's unit tests goes together with this work, but the sweep itself only has to pin down what the file and a stale reader see at every kill point.